Pressing Start blocks the window while the client tries up to six times to reach the camera, and the user gets no word of progress. Start should run off the window thread, report each connection attempt and its address, and be cancellable when the window closes.

Today the client's connect loop makes its attempts with plain waits and a fixed pause between them. It has no way to stop early and no way to tell anyone how far it has got. The dialog calls Start on its own thread, so the whole retry sequence freezes the UI. I want the owner to run Start on a thread of its own and show a status line. That needs three things in the client header: a cancelStart flag the owner raises, an onConnectAttempt callback that receives the dialled address and the attempt number, and kConnectAttempts moved from the source file into the class so the owner can print "attempt n of 6". I also keep FindCamera's DiscoveryResult as a public member, so the owner can name the family and address in messages. Passing the flag and callback as members is simpler than threading them through every Start overload.

The callback is set only while no Start runs, so it needs no lock. The flag is atomic because the window thread writes it while Start's thread reads it. In the source, waits and pauses get sliced so that a cancel lands within one short slice. The dialog's destructor must cancel before stopping. Tests should wait for the connection to finish before using the stream, and should check that raising the flag ends the attempts promptly.